When a Query is clicked while the keyword table is still being read back from a.txt, the outer reload keeps reading at its old position in the rewritten file. Pieces of the new words, sometimes cut inside a character, end up in the table. The newer Query's table and list should stay as they are, with no torn keywords.

Today the reload appends each non-empty line to keywordTable and processes events after every line. A nested Query rewrites a.txt, so the outer reader carries on at its old offset in the new file. That offset can fall inside a word or inside a GBK character. The click-storm check in checkRefill copes with this by accepting any keyword that tornFromSentWord finds at the end of a longer sent word, and it counts those in tornKeywords. That hides the bug instead of failing on it.

I want the fill itself to notice that another fill began during its event processing. It should then stop and return false, so the newer table stands. A counter of fills begun, compared after each processEvents, does this. It also means the clear has to move inside the fill, so every path counts as a fill, including an unopenable file and the results-box path.

After that, checkRefill should demand that every table keyword be a word the service sent. I will drop tornFromSentWord, the tornKeywords figure and its printout, and update the header comments.

A unit test should click Query during a long reload and expect buildKeywordTable to return false. It should also check there was exactly one word request, and that the list and table hold exactly the 50 new words.